The code that judges one tool call as if it were a call of a different tool builds its sub-request by hand in two places. One is the per-file checks in evaluate_file_accesses. The other is the LSP path-as-read check in evaluate. Both copies list the same nine fields in the same order. If a field is added to the request or the order changes, one copy can fall behind the other and silently drop the run mode, workflow or rules. I want a single place that defines "the same request, as another tool", so both checks stay in step.

Today evaluate_file_accesses loops over each access. For every one it builds an EvalRequest named `one` from access.tool, a path-only input, and then run_mode, workflow_read_only, workflow_plan_allow, shell, rules, workflow_name and run_mode_name copied from the caller's request. It passes that to evaluate_one with request.tool as the second argument. Inside evaluate, the LSP branch builds a `read` request the same way, with "read_file" as the tool. The two initializer lists match field for field. They are positional aggregate initializations, so they depend on the field order of EvalRequest. That is the fragile part: a new field either lands wrong or is left at its default in one copy and not the other.

I'll add a small free function before evaluate_file_accesses. It takes the original request, a tool name as string_view and the input json, and returns the rebuilt EvalRequest with everything except tool and input carried over. Each call site then shrinks to one line that feeds its result straight into evaluate_one. An alternative would be to copy the request and overwrite its tool and input members. That would carry over any future fields automatically too. But it depends on those members being assignable from a string_view and a json, which needs a look at the struct. Keeping the explicit aggregate form matches what both sites already do and keeps behaviour byte-for-byte the same.

Lifetimes deserve a check. If EvalRequest holds references or views for tool, input or rules, the returned value must not outlive the arguments. At both call sites the temporary is consumed within the full expression that calls evaluate_one, and `input` is a local that lives across it, so this holds. Tests should pin down that file-access verdicts and LSP read verdicts are unchanged. In particular, a workflow read-only or a rule that applies to read_file should still govern an LSP call with a path.